The ISP reply decoder spots the end markers (four 0xFF bytes, or "3VEF"/"3VEk") only within a single chunk. It also finds them at odd nibble positions, as if the data were text, so a reply such as 0F FF FF FF F0 wrongly ends the reply. When a board's identification arrives one byte per read, as an FT232R can deliver it, the reply is never recognised, and probing a capture card fails. Markers should match only on whole bytes. They should be found across every read since the request, and bytes received before the request must not count.

Today the decoder looks at each chunk handed to appendData by itself. The test table says a chunk like "0ffffffff0" or "0335645460" counts as an end marker. That only happens when the search runs over a hex rendering of the bytes, where a pattern can start halfway through a byte. So the match probably runs over the hex text rather than the raw bytes. It also explains the other failure: the capture card's answer 79 33 56 45 46 79, delivered one byte per read, never holds the whole pattern in a single chunk, so no identification is passed on and the thread never ends.

The fix is to match on bytes and over the whole answer. The decoder should keep every byte received since startReply, which marks the request, and look for four 0xFF bytes or 33 56 45 46 / 33 56 45 6B in that buffer at byte boundaries only. Buffering across reads is needed anyway. I could instead keep only the last three bytes of the previous chunk to catch a pattern that straddles two reads. But the identification it passes on should carry everything since the request, 7933564546 in the capture-card case, so the probe can report it. That requires the whole buffer.

Edge cases. Bytes that arrive before startReply belong to something else, and they must not help complete a pattern. So startReply clears the buffer: 7933 and 56 before the request plus 4546 after it must stay ordinary chunks, and the same holds for ffff before plus ff, ff after. A stale partial match before the request must also not block a later one: 7933 before, then 33, 5645, 6b after, still ends as an identification. Each read that does not complete a marker is still passed on as an ordinary chunk (kind 8). The read that completes the marker is passed on as kind 13 with the accumulated answer, and the thread ends then, so a trailing 79 is not passed. Both cases of "3VEk" still match, as before.

Beyond the decoder, the rows in ChunksPassOnAndEndMarkersEndTheThread that expected odd-nibble matches have to flip to false, with comments saying why. The probe on the CLI side should then identify a capture card whose answer comes one byte per read. That is worth an end-to-end test against the simulator with a chunk size of 1.

The tests should pin down several things. In the one-byte-per-read answer, exactly five items are passed: four single-byte kind-8 chunks matching the answer's first four bytes, then one kind-13 item whose hex is 7933564546, and the thread must end. A table test should cover patterns cut by the request, both the text pattern and the four 0xFF, and one where the whole pattern follows the request. For each, it checks the kind of the last chunk passed on, restarting the decoder and clearing the recorder between rows.